Several source files no longer match the project's formatter. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. The code should be brought back to the formatter's output with no change in behaviour.

In this file, `side_by_side` has its parameter list split after `aggregate` rather than where the formatter would split it. In `non_finite_figure`, the condition that tests `component.measured` and the two `std::isfinite` checks is spread over three lines even though it can be packed more tightly. Other files have similar drift in both directions. Lines such as the `vehicle_speed` assignment and the `cursor.fault()` error are too long. The `PartPlanner` loop and the `SampleStep` condition are wrapped needlessly. This probably comes from edits made without running the formatter.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later formatter run reproduces. Every token stays the same. In the `non_finite_figure` condition I only need to check that the parentheses still group `!std::isfinite(*component.measured)` with the ratio check under the `component.measured &&` guard. Existing tests should pass untouched. A dry-run formatter check over the tree should then report nothing.